When a file is copied or moved into a folder, its name is picked first and the copy placed afterwards. If another file takes that name in between, the copy or move simply fails. It should go on to the next free name, so the transfer still succeeds.

Today FreeTargetPath starts from folder plus the source's file name. It then walks CandidateName for n from 1 until NameIsTaken says no, and returns one full path. TransferSelectedFiles hands that path to CopyFileExclusive, or to MoveFileTo for a move. If another file claims the name before the exclusive copy places the file, the copy fails. Nothing tries again, and for a move the row is just marked as not done. Calling FreeTargetPath again is not enough: it restarts from the plain name each time. If the placing failed while the name still looks free, it would hand back the very same name. So I am turning it into a stateful FreeTargetNames that keeps next_. Each call starts after the last name it gave, so progress is guaranteed. The counting starts at 0, which yields the plain name, as the expected first result "x.bmp" shows.

It now returns a bare name rather than a path. That lets the copy routine join it with the folder and retry, so CopyFileExclusive changes to take the folder and the name source. Moving needs a MoveFileExclusive that does the same. TransferSelectedFiles passes both. Folders, links to folders and broken links must still count as taken. The tests should pin down several things: the first free name for each kind of entry, and a sequence of calls where names are taken in the meantime. They should also check that a name given but unused is still skipped, and that the root folder "/" yields just the name.